The grain engine's output still depends on how the host slices audio into blocks. The grain rate and overall level now match across block sizes, but the samples themselves differ. A texture rendered in 512-sample blocks, in single samples, or in blocks split at odd points for automation should come out the same as one rendered in 16-sample blocks.

Several other faults need fixing too:
- Moving Dry or Wet, or toggling mid/side, clicks.
- Editing an envelope shape or skew changes grains that are already sounding.
- Feedback can build up DC.
- While the host's transport is stopped, nothing played through the effect is heard.

Today `ProcessBlock` cuts a long block into pieces of at most `kWetCapacity` samples, and `ProcessPiece` captures each piece before the control loop runs. `controlCountdown_` and `controlLeftover_` carry the ticks across blocks, so the tick count per second no longer depends on block size. That is all the current block-size test checks: grains per second within one, and RMS within 1 dB.

The samples still differ, for three reasons I can see:
- How far ahead the input is captured depends on where the piece ends. A grain reading ahead of the write position therefore hears different audio depending on the host.
- A new grain's read position is taken from `capture_.ScanPos` as it stands for the whole piece, not at the grain's own start offset.
- The scan position advances in doubles, so block layout changes the rounding.

I want bit-for-bit agreement up to summation order, and I'll hold it to 1e-10 against 16-sample blocks.

The plan has three parts:
- Cut pieces at fixed 512-sample boundaries of the audio stream (`kPieceLength`), with `pieceUsed_` tracking the position, instead of at host block edges. Read-ahead is then bounded the same way everywhere, and hosts using multiples of 512 get identical pieces.
- Capture incrementally with `CaptureUpTo`, tracking `captured_`, so input lands before the ticks that might read it.
- Replace the countdown/leftover pair with a single `nextTick_`: the distance to the next tick, 0..15.

For the scan, I'll hold the position and rate in 1/2^32-sample fixed point (`scanFixed_`, `scanStep_`, `scanTime_`). Where it stands at a given sample is then an exact integer function of elapsed samples. `SpawnGrain` will use `ScanAt(offset)`. `ApplyBufLen` gains an `at` argument so a buffer-length change takes effect at its tick.

The old test-access helper that replayed the leftover-dropping loop goes away, and so does its test. The friend declaration stays for other tests.

For the mix, Dry, Wet and mid/side become linear ramps over `kMixRampMs`. Each new target starts from wherever the last ramp had reached. Mid/side becomes a 0..1 crossfade rather than a bool, and the accessors report the target. Changes before the first processed block should jump, because the engine isn't armed yet. `SkipRamps` lets a state or program load jump too, until the next block.

An alternative is one-pole smoothing, but a linear ramp reaches its target exactly. That keeps steady-state output identical to the unramped value.

Envelope edits currently rebuild `envelopes_[slot].table` in place, under every grain using it. Instead, each slot gets `kEnvelopeCopies` copies, each with two guard entries. A grain keeps its copy for life, and `envelopeUsers_` counts the lanes holding each one. `PublishEnvelope` writes into a copy nobody holds. If all copies are held, it sets `envelopeWaiting_` and retries at the next block rather than overwriting.

This means `GrainPool` must receive the user counts and decrement them on retire. `SpawnGrain` records the copy per lane. The existing `Envelope(slot)` accessor still returns the editable table, while `GrainEnvelope` exposes the copy new grains get.

A few smaller fixes go in as well:
- The 512-grain cap now counts lanes that ended before the new grain's offset but still hold their pair until the block renders, so spawning is refused too early. `GrainsSoundingAfter` fixes that count.
- Feedback writes get a 5 Hz high-pass via a one-pole low-pass state per channel. Its coefficient is recomputed in `ResetProcessing` whenever the rate changes.
- `ProcessDryOnly` covers a stopped transport. It leaves buffer, positions, grains and LFOs untouched and outputs dry at the Dry gain. Whether it should advance the ramps still needs a look.

Tests should pin down:
- sample equality across block layouts;
- a ramp taking `kMixRampMs` and restarting from its current value;
- jumps before the first block and after `SkipRamps`;
- a sounding grain keeping its envelope through an edit, and publishing waiting when all copies are held;
- the cap counting only grains still sounding.